The toolbar's state code builds its registry object directly wherever it saves or loads: bar state, parameters, the large-icons flag, and state removal. Because of this, the rest of the framework cannot decide which registry object the toolbar gets, and tests cannot route its reads and writes anywhere else. The toolbar should get its registry through the same shared creation point as the other components. Saved toolbars must read back exactly as before. Empty original or reset button lists must still write nothing, and restoring the original state must keep working.

Right now every toolbar routine that touches settings builds its own CKtvPRegistry on the stack, passing two flags that control whether it opens for reading. SaveState and RemoveStateFromRegistry construct it with (FALSE, FALSE). LoadState, LoadParameters and LoadLargeIconsState use (FALSE, TRUE). SaveParameters uses (FALSE, FALSE). Since the concrete object is built in place, nothing outside the toolbar can supply a different registry object, and that is why toolbar persistence stays out of reach of any shared configuration or test substitution.

The header for CKtvPRegistryFactory already exists, and I want each of these sites to go through it. At each site I declare a local factory, call Create with the same two flags the constructor used to take, and bind the result to a CKtvPRegistry reference. The rest of each routine is unchanged, because CreateKey, Open, Read, Write and DeleteKey are called on that reference exactly as before. One thing I have to respect is lifetime. The reference is only good while the factory lives, so the factory has to sit in the same scope as the code that uses reg. That holds in every routine I touch, including the nested block in SaveState. I keep each site's flags as they are so read and write behaviour doesn't shift.

I could instead hand a registry down from the caller, or store one on the bar. But SaveState, LoadState and the parameter routines are entry points called with a profile name and no registry, so a local factory at each one is the smallest change and fits the pattern the factory header implies.

While I'm in this code, I'm removing two near-duplicates. SaveOriginalState and SaveResetOriginalState each check for an empty CObList, return FALSE if it is empty, and otherwise Write the list under a value name. LoadLastOriginalState and LoadResetOriginalState each wrap a list in a CButtonListImage and Read into it. I'm moving both patterns into small helpers in the ktvbarstate namespace, WriteButtonList and ReadButtonList. The write helper keeps the existing rule that an empty list writes nothing and yields FALSE. The read helper builds the image around the caller's list, so the caller still owns the list and still frees it with DeleteListedButtons. LoadResetOriginalState's extra check that the read list isn't empty stays where it is.

RestoreOriginalState currently calls LoadToolBar(m_uiOriginalResID, 0, 0, TRUE). I'm reducing that call to the resource ID alone, so the declaration's default arguments decide the remaining three. Before I settle on this I need to check what those defaults are. If the trailing TRUE meant something the defaults don't reproduce, the restored bar would load differently, and I want restore to rebuild the bar as it was originally loaded. AdjustLayout and the code after it are unaffected.

For tests, a save followed by a load through the factory-created registry should round-trip the bar state and the parameters. An empty m_OrigButtons or m_OrigResetButtons should leave no value behind and return FALSE. A stored original list should still merge through MergeOriginalItems. RemoveStateFromRegistry should delete the key and drop any kept record for it. RestoreOriginalState should rebuild the bar from m_uiOriginalResID with the same buttons and images as its first load.